The logic that turns a MAPI message and its copied attachments into the command line for the mail program is hidden inside the file's anonymous namespace. Tests cannot call it, so recipient formatting, the mailto target and attachment arguments can only be checked by actually sending mail. Make this argument-building step directly testable, with no change to what MapiSendMail does.

HandOverArguments sits in the anonymous namespace with RecipientText and the other helpers. It starts argv with the program and "--utf8", collects recipients into a "to" string, and appends "mailto:" plus that string only when it is non-empty. MapiSendMail calls it after CopyAttachments and passes the result to RunAndWait. Since the function has internal linkage, no test can reach it. I can't leave it there and include the .cpp from a test, because that is fragile. Making the whole namespace public is also wrong, because it would expose Lock, ChildWait and the rest. So I close the anonymous namespace just before the function, define it as zelmail::HandOverArguments, and reopen the anonymous namespace before ChildWait. The call in MapiSendMail then names it with the zelmail prefix.

A header has to declare it in namespace zelmail, probably next to the existing zelmail declarations, and that still needs a look. The function still calls RecipientText, which stays internal. That is fine because both live in the same translation unit. A test should pin down a few cases: with no recipients there is no mailto argument; the first two entries are the program and "--utf8"; several recipients join into one mailto string; and the copies show up in argv.